The burner's main window still drives its progress dialog through a burner-specific adapter. That adapter keeps its own copy of how the progress window is set up and updated. Its job code also builds the percent captions and window titles itself. Meanwhile the shell already has a shared progress window that other tools use. The burner should use that shared progress view and report progress through the common job-progress interface. The main window should present itself to the core as the burner's "user", with a yes/no Ask and a clearer name for pumping pending events. This removes duplicated progress logic and keeps the burner in line with the shell.

Today TfrmMain builds a TBurnerProgressView over its TfrmProcess and hooks it to the core's progress with Connect. It also implements IMainView, where Ask returns a shell::MessageButton and the event pump is called ProcessMessages. On the job side, TBurnJob goes through a TProgressWindow. It calls StartProgress and then SetCaption with "0% " plus the progress text. It has its own UpdateTitles, which formats the percentage into both the progress caption and the application title. So caption and title formatting lives in the burner, and the shell's progress window cannot take it over.

I'm replacing the adapter with shell::qt::ProgressWindowView, built on process_.get(). Before that I call process_->SetupForBurner so that TfrmProcess gets whatever burner-specific setup it needs. The view binds to the core through SetProgress(&core_->Progress()), so the core's progress has to be a shell::JobProgress. The job then calls BeginRun and SetProgress, and UpdateTitles goes away. I expect the shared view to handle caption and title from the position, but I still need to check that the application title keeps its percentage prefix. I'm not adding a second formatter to the view in parallel; that would just move the duplication elsewhere.

Renaming IMainView to BurnerUser makes Ask return a bool, true only when the dialog answer is MessageButton::Yes. Any other button, including a dismissal, counts as no, just as the old comparison in CheckDisc did. ProcessMessages becomes ProcessPendingMessages, because it only pumps pending Qt events. Every implementer has to follow the new names. That means ConsoleUser and its ConsoleProgressView with HideProgressWindow, RecordingUser in the tests, and the job's main_.User() calls. The header for this window swaps its forward declaration and its base class. The include moves from burner/gui to shell/qt.

Tests should pin down several things. The erase question must map Yes to true and anything else to false. Erase progress between 0 and 90 must reach SetProgress divided by ten. A run must begin with BeginRun on the drive letter, and close stays disabled during the erase. The window title should still show the percentage as it did before.